When Decode uses the process-wide generator and needs the bit positions, it runs the whole extraction twice. The first run reads the watermark. The second runs with a private generator only to recover where the bits sit. That second run costs about as much as the extraction itself, and it need not be the same walk that produced the read. The process-wide path should report positions from the single extraction it already performs.

Today the process-wide overload of ExtractWatermark, the one that sets BlockSize from settings.block and draws from KeyedGenerator, has no way to hand back positions. So in Decode's processWide branch, when `locate` is true, I call the own-generator overload a second time with a fresh `own = 0` purely to fill `positions`. The comment above the call already says that locating costs about as much as extracting. The second walk is also a different generator run from the one that produced `read`, so I can't be sure the positions match the bits actually read. The own-generator overload already accepts an optional positions pointer. I'll give the process-wide overload the same optional `std::vector<std::uint32_t>* positions` and pass it through to the inner overload that takes KeyedGenerator, which should already be able to record them.

I'm defaulting the parameter to nullptr in the header so existing callers keep compiling unchanged. That lets Decode collapse to one `located` pointer (null unless `locate`) and a single conditional call per mode. The empty-payload refusal still comes first, so count ≤ 0 still throws before anything is recorded. A test should decode in processWide mode with locateBits set, and also with some bits lost, since `locate` turns on either way. It should check that positions are filled and agree with the own-generator path for the same key, and that the extracted string is unchanged.